When two threads call Pull on a serial port at once, the second returns immediately with nothing. Its poll still sees input waiting, so it polls again right away and can spin, starving the thread that is draining on a shared CPU. Concurrent pulls should instead serialize, and a returning Pull should guarantee that what the device held before it began has been delivered.

Today the base class comment on SerialBackend::Pull promises that a pull arriving while another is in progress returns at once, leaving the first to deliver what both saw. The POSIX backend does exactly that with a try_to_lock on pullMutex_. The problem is the caller. Its poll reported readable input, and Pull came back without consuming any, so the loop polls again and sees the same readiness. On a shared CPU that busy loop eats the time the first puller needs to finish Drain. I could make callers back off, but that pushes the fix onto every poller. A blocking lock is simpler: the second puller waits, then drains whatever is left.

The contract in the header has to change with it. Pulls run one at a time, order is still kept, and a returning pull means earlier input has been delivered. The open_ check stays after taking the lock. Other backends' Pull probably need the same check. A test should start two concurrent pulls with data pending and confirm both return after all of it is delivered in order.